Restarting the statistics from the "restart the system" dialog wipes the doctors' monthly counts and the pending movements, and nothing of what was there survives. A wrong click costs the year's figures. Before resetting, the files should be kept in a folder of their own below Estatisticas, named after the moment of the restart, so they can be read as a set or put back by hand. Nothing else may change. The option should only appear where the statistics menu is shown (--estatisticas). This behaviour needs a test.

Today resetStatistics builds a StatisticsFiles for the context and stages the reset of the open year through stageReset, counting up to yesterday. It then commits and marks the statistics up to date. It returns nothing, and nothing of the replaced files is kept. The month tables, the history, the weeks and the pending movements are simply overwritten. While I am in this code I also pull the history shift out of stageYearClose into a shiftHistory helper, so that step has a name of its own.

I want the backup inside the same staged commit, not as a separate copy taken beforehand. That way the reset and the kept files land together or not at all. So I stage a copy of each file the reset replaces into Estatisticas/Reinicio_ followed by the time as yyyy-MM-dd_hh-mm-ss. The files are the timetable, doctors, the three month tables, specialties, situations, history, weekly counts, weeks and pending movements. The time comes from context.clock, so tests get a fixed name. I use a timestamped folder rather than one fixed backup name, because a second restart must not overwrite the first one's copy. Two restarts in the same second would collide, so I append _2, _3 and so on until the folder does not exist. A file that does not exist yet, such as weeks never made, is skipped rather than copied as empty. resetStatistics returns the folder path below the data directory. Callers in the menu and the restart dialog may want to report it, and that still needs a look. The header comment has to describe the new contract.

The restart test needs to start the program and open the statistics menu, the same way the hand-entered statistics tests do. So the Program helper and mirrorInStep move from that test file into the shared test support header, with the includes they need.

The test should pin down several things. First, the RGEstatisticas group is hidden in the dialog until showStatisticsMenu has been called. After that, choosing RGEstatisticas_0 and pressing Button1 must close the dialog. The confirmation must name "Estatísticas" with the exact question text. The doctor's month line must go back to "1 51" followed by zeros. Pending movements must end up empty. Settings must hold yesterday's date and the year code A2026. The folder for the fixture clock, Reinicio_2026-12-08_10-00-00, must hold the old MedMeses.Txt exactly as it was. Finally, the doctors file must be unchanged.